The browser host source has grown into two jobs. It serves the page and runs its calls, and it also holds the whole bounded HTTP transport: the request deadline, the head and body limits, the worker pool and the listen backlog. The transport should live on its own so both parts are easier to read, change and test. The object that runs the page's calls for both hosts has a name that no longer fits its role. There is also a real bug. When no worker thread can be started, the page gets an anonymous "invalid message" instead of a failure for the call it made, so it waits forever. The page should hear that its call failed, and a later call should be able to try again.

The browser host file currently sets CPPHTTPLIB_LISTEN_BACKLOG to 64 before including httplib. It then defines BoundedConnection, a stream that reads one request at a time with a deadline over the whole request (kRequestDeadline, five seconds). The stream counts the head against kMaxHeadBytes (16 KiB) and kMaxHeadLines plus two. BoundedServer sets a 32-worker pool, limits the payload to kMaxBodyBytes, and overrides process_and_close_socket so that every request goes through that stream. None of this has anything to do with serving assets, the event stream or the bridge script. It is pure transport, and it makes up most of the top of the file.

I'm moving all of it into its own shell header, bounding constants and backlog define included, and including that header first. The include order is not up to me. httplib brings in Winsock, which has to come before windows.h, so the first line keeps a comment saying so. Once the transport is gone, algorithm and cstring are only used by it and can leave this file. Its other includes stay, apart from the runner's header, which changes with the rename below. run_browser_host keeps constructing a BoundedServer and registering the same routes, so the server's behaviour stays the same; only where it is defined changes. Keeping the class behind a header also probably lets the limits be tested without standing up the whole host, but that test still needs to be written.

The second part is the type that takes messages from the page and runs them, today BridgeHost. Both hosts share it. It parses a call, runs UI commands inline and sends installation work to a worker thread. "Bridge host" reads like a third host, so I'm renaming it CallRunner and its dispatch method to run. In this file that means the local becomes calls, and both the receive in the /ipc handler and the stop_worker at shutdown follow it. The WebView2 session's member and the MessageHandler wiring get the same rename, and so does the threaded test fixture.

The bug is in run_on_worker. It pushes the call onto jobs_ before it tries to construct the std::thread. If thread creation throws, the catch in dispatch answers refuse(std::nullopt, "invalid message"). The page never gets a reply under its id, and the queued job is left behind with no worker to run it. A later call would start a worker that then also runs the stale job. The fix is to start the worker first, so a call is queued only once something will run it. The failure is then answered under call.id: with the exception's text when it is a std::exception, and with a plain message otherwise. Each refusal is wrapped in its own try, because run is noexcept and refuse can itself allocate.

To make that failure reachable in a test, the runner takes a worker-starting function. By default it simply creates a std::thread, and a test can pass one that throws. I considered faking thread exhaustion some other way, but injecting the starter gives a deterministic failure. The default argument keeps this host's construction unchanged.

The tests should check that a throwing starter, for example one raising std::system_error, leaves the page with a failed reply under the install call's id rather than an id-less refusal. A later install call with a working starter should then run exactly once, with no leftover job from the earlier failure. The existing ordering tests should pass unchanged under the new fixture name.